Dates and money amounts are read and shown by several separate pieces of code: this document-helpers file, the item editor, the XML import, the grid export and the report criteria. Each has its own small parser or formatter, and their rules differ slightly: which shapes are accepted, how invalid days are rejected, how the 30.12.1899 "no date" value is treated, and how amounts are normalised. The same field can therefore look or validate differently depending on the screen. All of these places should follow one shared set of date and number rules, so that every screen agrees.

In this file, displayMoney trims the text and runs it through decl::PlainNumber, decl::NormaliseMoney and decl::GroupThousands. TransportDocuments checks by hand that the raw date is ten characters with dashes at positions 4 and 7, then asks decl::ReadBareDate for a result of 1. CachedRateRow and CurrencyFactsOf parse dates with decl::ReadDate. The item editor uses the same decl chain for money fields. The other modules each have their own date reader, so the rules for a "valid date" depend on where the text comes from.

I am moving all of these onto the shared date and number helpers that the grid, criteria and XML code now use. For money, the plain-number and normalise steps become one display-number call, and its result is still grouped into thousands. For the transport document date, the shared reader is asked for the ISO shape only. That makes the hand-written length and dash checks unnecessary. I read ReadBareDate returning 1 as "a real date, not empty and not the 30.12.1899 zero date", so I keep that meaning with an explicit test that the parts are not 1899-12-30. Output is still built from slices of the raw text, so it keeps the dd.MM.yyyy order. Anything else falls back to date->GetText(), as it does today. The rate cache and currency facts switch to the unqualified ReadDate.

I considered keeping the decl helpers as thin wrappers, but that leaves two names for one rule and invites drift. I also considered making each caller check the 1899 date itself. I do that only here, because the XML import already handles it separately with its own time check.

This file and the item editor need the common headers, and the remaining decl users should be found and moved over. Tests should cover these cases: "2024-03-05" shows as 05.03.2024; "1899-12-30", "2024-02-30" and dotted input fall back to the element's own text; money shown by displayMoney matches the editor's money field for grouped, comma-decimal and blank input; and CachedRateRow finds a row whether the date is given dotted or ISO.